The tools tabs of the main window (optimisation, ActiveX, processes/startup and plugins) only switch to their page today. None of their buttons or lists do anything. The ActiveX tab shows an empty list even when a block list file sits next to the program, and blocking cannot be done from it.

These tabs should be wired to their real tools. The ActiveX list should be filled from the block list when the window opens, and its list notifications should reach the tool. Closing the program should also wait for any optimisation work still running, so that an exit does not cut it off.

Right now the main window hands every tools owner to a placeholder page. The constructor assigns Optimisation, ActiveX, ProcessStartup, Plugins and Options to the same `PageTabsOnly` instance. That page's `onCommand` only maps the `cmd::kTools*` ids to `context_.showPage`. Its `commandChecked` answers the tray's real-time and other option items from the stored options. So clicking a tools tab changes the page and nothing more. The ActiveX list (control 1048) is never loaded, and nothing listens to its notifications. The comment in `onInitDialog` already says the ActiveX list comes with its subsystem later.

That subsystem now exists as `tools::ToolsPages`. It bundles an `optimisation`, `activeX`, `processStartup` and `plugins` page. I'll own one in a `unique_ptr` next to `scanPage_` and register each member through the existing `setOwner`. `setOwner` is the hook the header describes for a subsystem taking over its owner's commands. Options still has no subsystem, so it stays on the placeholder. That page shrinks to an empty `onCommand` plus the tray check logic, and its comment should say it only serves the options now. I don't want to delete the placeholder, because the tray's two option items still need their checked state.

Tab switching used to live in the placeholder, so the new pages have to handle the `kTools*` commands themselves. I'll check that `ToolsPages` does so. The end-to-end test drives tabs by posting 1043 and 1044 and expects the lists to be there. If the pages don't switch pages, that test catches it.

For the ActiveX list I need two things. The first is a call to `toolsPages_->activeX.loadKillbitList()` in `onInitDialog` after `setUpLists()`, so that the list control is already set up when rows go in. The second is a `WM_NOTIFY` entry keyed on a new `kActiveXList = 1048`, routed to a small `onActiveXListNotify`. That handler casts `lParam` to an `NMHDR` and forwards it to `activeX.onNotify`. I'll keep it beside the process list's `onListClick` entry rather than folding both into one handler. Each list has its own owner, and the table already dispatches by control id.

Rows inserted at load time come in unchecked. An unchecked row fires no state change, so the check list's header box would otherwise go stale. The check-list changes cover this: the header image is refreshed on insert and delete, and the subclass is installed at attach time. On shutdown, `waitForWorkers` must also include `toolsPages_->optimisation.waitForWorkers(ms)`. Otherwise an exit during optimisation could destroy the window under a running worker. I'll put it right after the scan page's wait so that the `&&` chain stays short-circuiting in a sensible order.

The test should copy the sample kill-bit file next to the program and clear the four class keys in both registry views. It then opens the ActiveX tab and checks the rows: name, class id, and the unblocked state text. It checks the count label before blocking, clicks block, and confirms the message. It verifies the compatibility flag 1024 under both the 64-bit and 32-bit views, and reads the label again. After that it visits the process and startup tab using a Run entry it planted. That registry check is why `Win32Registry` gains explicit view bits.